The native suite's behaviour when it cannot start vesk is only tested for one cause: a vesk path whose directory does not exist. Two other common causes go unchecked. One is a vesk that is a plain text file the system cannot execute. The other is a vesk without execute permission. In every one of these cases, each test case should stop at its first run and give the system's own reason as the whole first line of its failure. The permission case does not apply on Windows. These checks keep a regression in how start failures are reported from going unnoticed.

Today `MissingProgram.StopsEveryCaseAtItsFirstRun` runs `suite_on_missing_vesk`. It expects exit code 101 and "0 passed; 22 failed;". It then walks `first_runs`, and for each case it finds the heading plus the case's first-run message. The rest of that line must satisfy `is_not_found_error(error, true)`, and the next line must start with "  at ". The helper takes a `directory_missing` flag. On POSIX the flag is ignored and the text is compared exactly. On Windows the flag chooses between os error 3 and os error 2, and only the trailing code is compared, because the wording is localised.

I want the same checks for two more broken vesks: a text file and a file with no execute bit. Copying the test twice would repeat a long loop body, so I plan to turn it into a table. Each row holds a label, a pointer to its suite string, the exact POSIX message, and a Windows error code. A value-parameterised `UnstartableProgram` then instantiates one test per row and names it by the label. The labels "missing", "text" and "forbidden" are valid test-name suffixes. For the POSIX messages I expect "No such file or directory (os error 2)", "Exec format error (os error 8)" and "Permission denied (os error 13)". On Windows I expect ERROR_PATH_NOT_FOUND (3) for the missing row and ERROR_BAD_EXE_FORMAT (193) for the text row. Windows has no execute permission a file could lack, so the forbidden row uses 0 to mean "not applicable" and calls `GTEST_SKIP` there. Skipping is better than leaving the row out on Windows, because the skip shows up in the output. The per-row matcher keeps the existing rule: on Windows, the message must end in " (os error N)" and have something before it. Inside the loop I rename the loop variable `row` to `first`, so it does not shadow the row parameter.

Another option is to keep widening `is_not_found_error` with more flags. The flag already carries two meanings, though, and the table holds the expectation right next to the suite it belongs to. Once the missing-vesk test uses the table, the old helper's only caller is `CleanupRun.WhoseProgramCannotStartLeavesTheCasePassing`. That test passes `false` because only the file is gone. I will narrow the helper to `is_file_not_found_error` without a flag. It will always expect os error 2 on Windows and the exact ENOENT text elsewhere, and its comment will say so.

Other things must change alongside this. The header needs `suite_on_text_vesk` and `suite_on_forbidden_vesk`, built from `NATIVE_VESK_ON_TEXT_VESK` and `NATIVE_VESK_ON_FORBIDDEN_VESK`. `is_suite` has to list both, so their output is handled as text the same way as the other suites. The build still needs a look: it has to define those macros, produce a suite pointed at a text file, and produce one pointed at a file with no execute permission. The forbidden fixture must really lack the execute bit, and a checkout or copy step could add it back.

There are edge cases to think about. A text file with no interpreter line should fail with ENOEXEC, not be handed to a shell. That is what the exact POSIX text pins down, so a silent fallback would show up as a failure. The failure count of 22 and the "\n  at " line check stay the same for every row. Every case still fails at its first run, whatever the reason the program could not start.

Each parameterised test pins down three things for its row. The suite exits with 101. All 22 cases fail. Each case's first failure line is exactly the expected system error, followed by a location line. The cleanup test keeps pinning down that a vanished file in an existing directory reports file-not-found.